In terminal-keys mode the receive view turns Ctrl+C and Ctrl+A into bytes on the line and then swallows them. The view no longer copies the selection or selects all, as a read-only view normally does. Both should happen: the byte goes out and copy or select-all still works.

When terminalKeys_ is set, keyPressEvent takes e->text(), maps Backtab to a tab, emits typed for each character, and accepts the event whenever the text is non-empty. Ctrl+C carries a control character as its text, so the view emits it and then returns before the base class can copy. Ctrl+A is lost the same way. The mapping from key to characters also lives here only, using just the text plus one Backtab special case. I want to move it into a helper in views/typed_key.h that takes key, modifiers and text, so the rules sit in one place and other views can share them.

After emitting, I only accept and return when the characters are non-empty and the event does not match QKeySequence::Copy or SelectAll. Those two fall through to the read-only view's handling. Every other typed key must still stop here, or Space would page the view down. Tests should drive real key events at a view on an open serial port. They should check the bytes that reach the line, that the clipboard gets the selection after Ctrl+C, and that the scrollbar stays put after Space.